When the pad is idle with keyboard keying, or with manual mouse keying, the keying loop still wakes on a fixed poll interval and burns CPU for nothing. It should instead wait for window events, but still react promptly when keying starts. Tests must keep deterministic control of time.

Today KeyingLoop::PassSteps runs processEvents followed by clock->sleep(PollInterval) on every pass, before the UDP incoming check, whatever the key mode. For keyboard keying, and for mouse keying in manual mode, nothing needs polling when nothing is being sent, nothing has just been sent and no word end is pending. So in that state I want the pass to block on the window event loop for up to IDLE_WAIT_MS and to fall back to the old poll otherwise. The real wait uses processEvents with WaitForMoreEvents. That call returns once it has run some events, and that could be never, so I add a single-shot QTimer to force a wake after the limit.

A blocking Qt wait would hang the test harness and take real time. StationDevices therefore gets an optional waitForEvents hook. In the fixture I implement it by recording each requested wait in a waits vector, advancing the fake clock by that amount and calling processEvents once. Tests can then check that idle passes use the event wait and that sending or a pending word end still uses the poll.